A change that takes the current set's records as filed can lose edits the file does not hold yet. Reading the file already saves such edits first. Every as-filed change should do the same: save first, and if that fails, leave the records untouched, unsaved, and report it. The lookup of a record's position by id should also exist only once.

Today StockSet::read() saves unsaved changes before reading. StockSet::change with Filing::AsFiled does not check m_unsaved, although it probably starts from what the file holds. In that case the program's unsaved edits would be read away without warning. I'll add a guard near the start of change(): when filing is AsFiled, m_unsaved is set and save(&why) fails, return Outcome::notSaved(setNotSavedMessage(why)) before any edit runs. The doc comment on read() will say that every as-filed change does this too. A test should make that save fail and check that the outcome is not-saved and the records are unchanged. A second test should check that when the save succeeds, the file holds the pending edits before the change applies.

The lookup of a position by id lives in indexIn, in the anonymous namespace. StkSet::keptLimit repeats it with std::find and its own check for id 0. I'll move it into the header as placeOf(ids, id), which returns -1 for id 0 or a missing id. That name clashes with the variant-returning placeOf, so I'll delete that helper along with <variant>. I'll also drop indexOf(const StockRef &) and symbolsOf. Their callers still need a look before removal.